Feedback, together with shared helpers such as ProvinceTable and ProvinceOf, still sits in the top-level quel namespace, alongside domain-specific code. It should live in a dedicated core namespace so that its ownership is clear. Every header, implementation and test that names it should keep building.

This store header forward-declares Feedback inside namespace quel. CompactDatabaseFile and CompactServerDatabase take an unqualified Feedback&, and the name resolves because quel::store can see the enclosing quel namespace. Once Feedback moves into quel::core, that forward declaration would declare a second, unrelated class, and every unqualified use would stop matching. So I change the forward declaration to namespace quel::core. I qualify the parameters as core::Feedback, which resolves from inside quel::store. I prefer this to a using-declaration in the header, which would leak the name into every file that includes it.

The same qualification has to reach every other user. That covers the compaction implementation and its compactionFailed helper, the CSV and Excel grid writers, DownloadWindow::open and prepare, the job fillers, the market overview and BatchContext. The overview also calls core::ProvinceTable and core::ProvinceOf. ConsoleFeedback leaves the shell header for a new home, so I still need to check where it lands. The test lambdas must be spelled quel::core::Feedback&. No new behaviour needs a test. A full build plus the existing DownloadWindow and compaction tests is enough to pin the change down.